Tests drive the test window with the mouse only. They cannot right-click at a chosen point inside a component, and they cannot press keys or type text the way the X server delivers them. The keyboard focus also goes to the window itself when the server's focus report arrives late, which takes it from whatever a test clicked into, and open menus close when no component has the focus. I want to test right-click parameter menus and keyboard entry reliably.

Today GuiWindow's click takes only a target, buttons and modifier keys, so a test cannot click a particular spot, such as a slider's centre area. The window also has no way to press keys. The focus is the larger problem. If JUCE handles the X focus report for a new window late, it gives the focus to the window unless the focus is already inside it, and that steals it from a component a test has just clicked. If no component has the focus, popup menus close. So I give the window a placeholder member, focusKeeper, that wants focus and grabs it once the content is showing, and I stop the window itself from wanting focus.

The other way is what openList in the picture book does: make the top-level component want focus and grab it. That is exactly the case that breaks, so it should move to toFront there. pressKey sends a KeyPress to the peer's handleKeyPress, so the key goes to the focused component, or to a modal menu when one blocks it. type turns each character into a KeyPress. A test should check that a right-click on the map slider and on a voice's free-rate slider opens a menu whose first item is the expected header.